If the machine goes to sleep while firmware is being sent to the KORVEX 6.0 keyboard or mouse, the transfer stops partway. The device can be left half-flashed. Today nothing stops the desktop from suspending or idling into sleep during an upgrade. I want the program to hold the machine awake from the moment the transfer begins until the verdict is on screen. The desktop should name which device it is staying awake for, so a user who sees the inhibition knows why it is there. Runs with no sleep-prevention facility, such as tests and headless setups, must keep working unchanged.

Right now UpgradeEngine takes a clock, a HID system and an EngineHost, and TransferFirmware goes straight from planning the blocks to building and sending the start-transfer header. Nothing on the platform side is told that a long, interruption-sensitive operation is running. A suspend in the middle therefore cuts the device off mid-write. The engine is the one place that knows exactly when the first byte of firmware is committed, so that is where the hold should start: just before the header is built, once the plan and progress range are set. Taking it earlier would keep the machine awake through the detection and confirmation screens for no reason.

Releasing is less obvious. The transfer can fail at the header, at any block, or succeed, and each path returns through the engine. But the user has to see the verdict, and CUpgradeDlg::ShowResult is where every outcome lands on screen. So I want the engine to own a small lock object, sleepLock, that it takes. The dialog releases it after the result is painted, through its engine pointer, which it checks for null first. I also expect the lock to drop on its own when the engine is destroyed, so an early exit doesn't leak the inhibition. That needs a look in TransferSleepLock. Take and Release should be idempotent, because ShowResult could in principle run without a prior Take.

The inhibitor is an optional pointer, defaulting to null, and threads from CRirudUvarizaApp (via a setter) through CRirudUvarizaDlg into UpgradeEngine. Existing callers and tests therefore compile untouched. The Linux entry point supplies a logind-backed one. For the reason text I add DeviceName, which picks keyboard or mouse by whether the link is linkB. It appends vendor:product ids as four-digit hex and the device path. Tests should pin down a few things: Take happens only once a transfer starts and never on screens before it; release happens after ShowResult for both success and failure; a null inhibitor is harmless; and the reason string names the right device.